Every parameterized test suite copies the same lambda that names each generated test after its row's name field. When a parameterized test fails, gtest prints the row as an opaque byte dump, which says nothing useful. Row naming should be shared in one place, and a failing row should print as its name.

In this file, the AppDataCase instantiation names each test by passing a lambda that returns std::string(info.param.name). The other parameterized suites do the same, though some write the lambda's argument as const auto& and some spell out the TestParamInfo type. None of them say how a row should print. gtest has no printer for these structs, so a failing row shows up as a byte dump. I want one shared support header, RowNames.h. It would provide a name generator that I pass as the last argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo template that prints any row that has a name member.

gtest finds PrintTo by argument-dependent lookup, and these structs live in the test files' own namespaces, not in testsupport. So each file needs a using-declaration for testsupport::PrintTo in the row's scope. Here that scope is file scope, next to the other using lines. The generator must give the same names as the lambda did, so the test filters keep working. A useful check is that the test names stay unchanged and that a failing AppDataCase row shows its name.